In multi-threaded builds, a node-limited search can run well past its limit. Today only the main thread ever stops the search at the node count. If it is descheduled, the helpers keep searching with nothing to stop them. The node limit should hold tightly no matter which thread reaches it.

In SearchZW, Step 4 runs only when t.index == 0. On that thread it polls time and input every 50 ms, and when NodeLimitReached() is true it sets ABORT and calls CheckTimeAndInput. Helper threads skip the block entirely, so in a MP build the limit is enforced only when the main thread happens to run a node. If the OS takes the main thread off its core, the helpers can run far past the limit. A limit that slips like that is useless for reproducible testing.

I'll add an else branch so a helper that sees NodeLimitReached() sets ABORT itself. It should not call CheckTimeAndInput, which belongs to the main thread, probably because it handles input and the clock. The main thread sees the abort once it runs again. The check stays per node, as the comment says. I'll extend the comment to say why helpers stop too. Probably worth checking that NodeLimitReached sums all threads' counts and is cheap enough to call at every node. A test should run a multi-threaded node-limited search and assert that the total stays within a small margin of the limit.